When a run is killed at the wrong moment, its private directory in the temporary folder can stay behind for good. Later runs never remove it. This happens if the run dies while its lock file still has the name it is given while being made, or while the run is emptying the directory and the lock file has already gone. Later runs should remove every private directory whose program has ended, including these two. They must still leave alone any directory whose program is alive, any directory that has no lock file at all, and any entry that is not one of ours.

Each private directory holds a lock file that its program keeps locked for as long as it lives. `HoldAlive` creates that file as `.vexlo-alive.new`, locks it and only then renames it to `.vexlo-alive`. `RemoveIfDead` checks that the directory belongs to the current user and then opens only `.vexlo-alive`. A directory left with just the `.new` file has nothing it can open, so it is treated like one still being made and stays forever. `EmptyDirectory` also unlinks entries in whatever order `readdir` gives them. The lock file can therefore go before the other files. If the run is killed partway through, the leftover directory has no lock file and stays forever too.

I want both leftovers to be recognisable as dead. First, `RemoveIfDead` should try `.vexlo-alive` and, failing that, the `.new` name, then apply the same two `TryLock` checks: the file, then the directory. A `.new` file is locked before the rename, so a live program still holds it and it is never mistaken for dead. Second, `EmptyDirectory` should skip both lock names while it walks the directory and unlink them only at the end. A kill midway then still leaves a lock file behind. I could instead remove a directory that has no lock file at all. But that case cannot be told apart from a directory some other run has just made and not yet locked, so it has to stay. Putting the name being made in a named constant keeps `HoldAlive` and these checks in step.

The cases to cover are these. A dead directory with the lock file and other files. One with only the `.new` file. One with only the lock file, as left by an interrupted emptying. One whose lock is held by a live process. One with no lock file. A `vexlo-` entry whose suffix is not in the random-name form, which should probably be passed over. And an entry with another prefix.

The test builds all of these in its own temporary folder. It holds the live one with `flock(LOCK_EX)`, which probably matches what `TryLock` tests. It then runs an ordinary convert with that folder as the temporary base. Afterwards exactly the held, lockless, wrong-name and other-prefix entries should remain, the held directory should still contain its `log.txt`, and the run should succeed.